The mapping from a sheet's platform to its Game Genie console is written out separately in several places. One is a private helper in the sheet-codes view. Others are inline ternaries in the cheat exporter and in the decode-all tool. These copies could drift apart, for example if a platform is added. One shared definition should be used everywhere so every caller agrees on which console a platform's codes belong to.

SheetCodes::describe decodes a code and lists its clashes. It gets the console from a file-local consoleOf in an anonymous namespace: NES maps to genie::Console::NES, and everything else maps to SNES. exportCheats and decodeAll each repeat that same ternary inline. The rule lives in the sheets layer, next to Platform and the sheet data, so I'll put one inline consoleOf in quorvantis::sheets in the sheets header. That header will now include the genie header. I'm choosing this over promoting the local helper from this file, because the exporter and the decode-all tool don't depend on this view. The behaviour has to stay identical, including the fallback where any non-NES platform maps to SNES.

In this file I'll delete the anonymous namespace and call sheets::consoleOf in both the decode and the clash calls. The toolkit::fromUtf8 using-declaration then sits directly in quorvantis. That's harmless, but it does widen its scope, so I should check that nothing else in quorvantis clashes with the name. The other call sites switch to the shared function as well. A small test should pin NES to Console::NES and SNES to Console::SNES. Existing describe and export tests should pass unchanged.